When a card-moving script command waits for its card to land, the landing currently resumes whichever command of that kind waits innermost. That may not be the command that moved the card. With two seizes, draws or used-card fetches waiting at once, the wrong one goes on and the other stalls. Each command should be resumed by the landing of its own card.

Today CommandResumes::slideFinished maps the slide finish code to a command name: kSlideDrawCards to AtkingDrawCards step 1, kSlideGetUsedCards to AtkingGetUsedCards step 2, kSlideSeizeCards to AtkingSeizeEnemyCards step 3. It then calls resumeWaiting, which uses CommandFrameFind to pick the innermost frame of that name. The code identifies only the kind of command and not the instance, so two waiting commands of one kind can't be told apart. resumeCommand(depth, name, step) already exists and resumes one specific frame, and the timers' "gone" answers already use it. So I drop slideFinished and resumeWaiting. Each moving command then passes a landing callback bound to its own depth, for example landed(call, kSeize, 3) handed to ops.seize.

The command has to call waitHere before it starts the move. Otherwise a landing that arrives synchronously finds the frame not yet waiting. The draw and used-card commands need the same treatment, and the battle ops must accept and fire the callback, which I still need to check. A test should run two nested seizes and assert that each one resumes only on its own card's landing.